The operator tool prints cipher documents and the account's folder list through the library's older text getters. Those results probably have a size limit, so large vaults can give cut or missing output. The `cipher get`, `folder list` and demo commands should print the full text at any size. When the library reports an error, they should still print it and exit the same way.

Right now `get` hands `vault_cipher_get`'s return straight to `vh_text`, and `folder list` does the same with `vault_folders_get_json`. In `vh_demo_items` the folder text is checked for NULL and then printed with printf. None of these own the pointer: the library holds the text, probably in a bounded buffer, which is where the size problem comes from. The library offers `_alloc` variants with no size limit. Their text belongs to the caller and has to be released with `vault_free`. I pass nullptr as their last argument, since I only need the text. Freeing by hand on every return path in these lambdas is easy to get wrong, so I'll wrap each result in a `unique_ptr` with a `vault_free` deleter, declared once in the shared header. `vh_text` keeps taking a plain pointer through `get()`.

The NULL case has to behave as before. `vh_text` with a null text prints the last error. So in the demo, when the owned pointer is empty, I call `vh_text(nullptr)` and don't read through it. The same swap applies to the profile getter in the account commands. The JSON view helper should take the owned wrapper directly, so the sync and stats calls free their text too. A test should fetch a cipher or folder list larger than the old limit and check that the whole text comes out. A second test should fetch an unknown id and check that the error text and the failing exit code stay the same.